Renaming or moving an entry in the mounted folder works, but the code that does it is spread over a helper struct and two member functions declared in the engine's header. Their only job is to carry the request's state from one callback to the next. That makes the path hard to follow while the extension side of renames is being reworked. I want rename to read as one flow in one place, with no rename-only declarations left in the engine. Every answer a caller gets today must stay the same.

Today `rename` does three things first. It refuses exchange and whiteout flags, resolves the source and destination folders, and packs everything into a `Move`. That struct holds the request, parent inode, both folder identifiers, both names, and a `pending` handle taken from `outstanding.begin()`. It then refreshes the source folder's listing, then the destination's, and hands over to `moveListed`. Under `namesMutex`, `moveListed` builds the path for messages and looks up the item and any entry already at the new name. It then answers with ENOENT, EEXIST, plain success for a no-op, or EPERM when the item lacks `allowsRenaming` or `allowsReparenting`. Otherwise it calls `extension.modifyItem`, whose answer goes to `moved`. `moved` fails on an error or a missing result. It refuses with EPERM when the extension hands back the item unchanged and not already at the requested place. If not refused, it updates `nodes` and `listings` and replies 0.

Nothing here is wrong in behaviour. But `Move` and the two members exist only to thread state through callbacks, and they sit in the engine's header as if they were part of its interface. Meanwhile the extension's `DeviceState::modify` is being reshaped so that a rename waits on the domain's queue once before the phone and once after. In that rework the fixed-folder refusal moves into `modify` itself. This is a good moment to make the mount side just as direct.

I'll fold the whole thing into one lambda, `listed`, that captures what `Move` held. It runs the lookups and checks in the same order: ENOENT, EEXIST, no-op, capabilities. It then calls `modifyItem` with a completion lambda that does what `moved` did. I considered keeping the members and passing loose arguments instead of the struct. That keeps the header entries and only moves the noise around. Captures say exactly what each step needs. `fields` can be computed in one expression from `item->filename() != newName` and `from != to`. The no-op case is then just `fields == ItemFields()` instead of two separate booleans.

The details need care. `name` and `newName` are moved into the capture, so nothing after that may use the locals. The callback given to the first `withFreshListing` must be `mutable` so it can move `listed` into the second refresh on success. On a listing error it simply calls `listed(error)`. `pending` has to be captured into the `modifyItem` completion as well, not just the outer lambda. Otherwise the marker, which probably keeps the request counted as in flight, would go away before the extension answers. The completion also needs `item`, `to`, `newName` and `path` for the unchanged-answer check and the error message. `item` is a pointer, so capturing it by value is cheap.

Alongside this, the engine's header loses `Move`, `moveListed` and `moved`. The section comment there should now describe changes generally, since `takeChanges` is what remains. A short comment above `rename` should say what it does and that replacing another entry or exchanging is refused. Any other callers of the removed members still need a look, though I expect none.

A test should pin down that the mount-side answers are unchanged. That means ENOENT for a missing source name and EEXIST when the new name belongs to a different item. Renaming onto the item's own name succeeds without asking the extension. A missing capability gets EPERM, and so does an extension answer that leaves the item where it was. A real move updates the names so a later lookup finds the entry under its new name in the new folder. The two-waits-on-the-domain-queue property belongs to the extension's own tests.